The work-form column tests have grown repetitive. Two separate tests each check that a bad plug document or bad field rules produce an error naming the culprit: a column missing fieldname, and malformed rules. Two more separately open the shipped document, one to check the grid and one to run the button column's lookup. Cell reads are spelled out through fieldByName(...).asString() while sibling suites are moving to shared helpers. The suite should be consolidated into fewer, clearer tests that still pin the same behaviour, so it stays easy to read and to extend.

Right now the WorkColumns suite has ColumnWithoutFieldNameIsNamedInTheError and MalformedRulesAreReportedWithThePlug. They differ only in what goes into host.plugInfo["1101"] or host.custBillRules["1101"] and in which fragment they expect in the invalid_argument message: "data.detail.columns[1]" in the first, "plug 1101" in the second. The structure is the same in both: open the work form, FAIL if nothing throws, then search what() for the fragment. ShippedDocumentBuildsTheGrid and ButtonColumnRunsItsLookupWithTheCellText both start from openWork() on the shipped document. The first stops after the grid assertions. The second goes on to click xm_code.

I'll make the error pair table-driven. Each case gives columns, rules and the expected location. That way the pattern "errors say where" lives in one test, and adding a new malformed input means adding one row. Each case has to set both inputs, not just the one it is about. The column case sets rules to "{}" so a leftover rule string from an earlier case can't be what triggers the error. The rules case uses a valid single-column document, [{"fieldname": "sl"}], so the only fault is the rules. Inside the loop I switch from FAIL() to ADD_FAILURE(). FAIL returns from the test body, and that would skip the second case. ADD_FAILURE records the failure and keeps going, and c.where in the message identifies which case was accepted when it should have been refused.

For the shipped document I'll fold the grid checks into the lookup test rather than keep both. The checks are columnAutoWidth, the je footer being "sum", the xm_code editor being "button", and two records in cdsDetail. The lookup test already opens the same document, and the recordCount of 2 is the baseline its later ASSERT_EQ of 3 depends on. So checking the build first makes the button test self-explaining. I move the comment about xm_code being a "select" button on 服务项目查询 up to sit above the test. I considered keeping them apart for isolation. But a broken build would fail the lookup test anyway, and the merged name, ShippedDocumentBuildsTheGridAndItsButtonColumnRunsTheLookup, still says what broke.

String cell reads in this file switch to text(dataset, field), which the other suites now use together with money, number and fields. I'm assuming the shared session base provides text. It needs a quick check that WorkColumns' fixture inherits it, as WorkLines and OrderLife appear to. The billno check against xmzzk_test::kWorkBillno and the beizhu check for "logo.png" become text(form->cdsDetail, ...). The meaning doesn't change, as long as text returns the field's string form.

Edge cases: the cases loop reuses the fixture's host, so state carries over between iterations. That's exactly why both maps are overwritten every time. If openWork() throws something other than invalid_argument, the test still errors out as it did before. The check stays a substring search, so the messages can keep their wording around the location.

What the tests must still pin down: a missing fieldname is reported by its JSON path index, and bad rules name the plug. The shipped grid auto-fits, sums je and gives xm_code a button editor. Clicking that button sends the cell text "XM002" as the filter and appends a row that carries xm_id 3 and the work bill number. The file column keeps only the file name without its folder.